The sources are formatted inconsistently. Some short functions sit on one line and others span several. Trailing comments use varying spacing, and long initializer lists wrap in different ways. Bring this file, and the rest of the codebase, into one consistent layout with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

This file holds the menu registry: MenuState, ShortCut, the TMenu constructor, OpenPopupMenu, CloseMenu and FindMenuItemByCommand. It works correctly but does not follow the layout used elsewhere. Namespace-closing comments have two spaces before the slashes, while the target style uses one. OpenPopupMenu and CloseMenu are written as one-line function bodies. The TMenu constructor's initializer list runs past the column limit on one line. The related files have the same issues: single-line if/else pairs, one-line bodies, and wrapped argument lists.

I am applying one uniform style, the sort a formatter such as clang-format produces, rather than fixing spots by hand. That keeps the result reproducible across the project. Every function body goes on its own lines, and the constructor's initializer moves to a continuation line starting with the colon. Nothing semantic may change: the same statements, the same order, and the same registration of each TMenu into MenuState().Menus. The check that matters is that everything still builds and that existing behaviour, including popup open and close and command lookup, is the same before and after.